Today `notadb check` verifies integrity, the tables and the values they hold, but it ignores indexes. A database can lack the search and read indexes it is meant to have, and nothing reports it. Nor is there a way to add them from the command line. Check should name the missing indexes as problems. The user should also be able to ask check to add them, with `notadb check --repair`, but only when nothing else is wrong with the database. Without these indexes reading and searching are slower, and the gap stays hidden.

In this file the `check` command is a zero-argument entry with no usage text. Its description mentions integrity, tables and values. It calls `notadb::check(file, waitMs, out, err)`. The check routine now also collects missing indexes through `dbcheck::missingIndexes` and takes a `repair` flag between `waitMs` and the streams. So the command-line side has to supply that flag. The routine counts a missing index as a problem unless `repair` is set. With `repair` set and no other problems, it adds all the missing indexes or none and prints "Added …" for each one.

I am adding a plain boolean `--repair` option next to the others and registering it in the option loop. The `check` entry gets usage text `[--repair]`. Its description now also mentions indexes. The lambda passes `parser.isSet(repairOption)`. I am keeping it an option on `check` rather than a separate command. Repair is only allowed when check finds nothing else wrong, so it belongs with check's verdict. The help text says "when nothing else is wrong" so users know why nothing gets added when other problems exist. In that case the problem report marks each missing index with a hint to run `check --repair` when the flag is off. With the flag on it lists them bare.

Tests should cover four cases. A database lacking an index fails `check` and the hint is printed. `check --repair` on the same database adds the index and prints OK. With `--repair` and another problem present, nothing is added and the exit code is 1. The flag given to another command probably has no effect. That last case still needs a look, since the parser accepts it globally.